Editing operations on the rich-text document need to be undoable, and an undo layer can only restore what it knows about. At the moment the paragraph-level primitives change text, paragraph properties and the paragraph chain without telling anyone beforehand. So an observer cannot snapshot a paragraph before it changes, and cannot learn which paragraphs appear or disappear. Joining, splitting, deleting characters and inserting paragraph chains should announce each affected paragraph before touching it, so that a full edit can be captured and reversed.

The text class now holds an optional recorder with beforeTextChange and beforeFormatChange helpers. The lower-level primitives already use it: NewParagraph reports inserted paragraphs, deleteParagraph and unlinkAfter report removals, and replaceInLine, insertChar, newLine and deleteLine report text changes. The compound operations in this file still modify paragraphs directly. joinNextParagraph takes cell properties into par and moves the next paragraph's lines behind its own, and then that paragraph's record is freed, all without going through deleteParagraph. deleteChar, splitParagraph and insertParagraphs also change text or structure before any primitive has spoken.

In joinNextParagraph I call beforeFormatChange on par, because takeCellProperties may overwrite its properties, and willRemove on next before its lines move. It has to happen before the move, because after it the recorder could only see an emptied record. deleteChar gets beforeTextChange right after the protection check, so a refused delete records nothing. splitParagraph snapshots par before NewParagraph, and NewParagraph itself reports the fresh paragraph. insertParagraphs is the awkward one. The incoming chain is linked in by hand, so NewParagraph never sees those paragraphs. After the rest is relinked I walk from par.next up to tail and report each paragraph as inserted. I also announce a format change on par up front, since it may absorb the first inserted paragraph's properties. Because the announcement comes before any change, double reports are harmless as long as the recorder keeps only the first snapshot per paragraph. That still needs checking in the recorder.

A test should set up a recording stub, run each operation and check the order: the snapshot of par comes before any mutation, the removal of next comes before its lines move, and every paragraph spliced in by insertParagraphs is reported as inserted exactly once. It should also check that nothing is recorded when no recorder is set, or when a protected delete is refused.